When the local file list shows a folder with very many files, the window freezes until every row has been read and built, because the whole listing happens in one step. The list should fill gradually so the interface stays responsive while a large folder loads.

Right now Form1::Ftype calls fileInfosOfFolder(File1Path), which reads all the ordinary files of the folder, sorted by name without regard to case. It then builds a FileListEntry for each one with localListEntry and hands the complete list to ListView1->setEntries. Both the directory read and the row building run on the event loop before control comes back, so a folder with thousands of files blocks the window. Filling the view in pieces between events fixes this without needing a worker thread. I want the view to pull rows from a source object, LocalFolderRows, through a fill method, so the folder is read incrementally.

After that, fileInfosOfFolder has no callers left. I remove it and the QFileInfoList include from the local paths header, after checking that nothing else uses them. Ordering has to stay the same: files only, sorted by name case-insensitively. Tests should cover that order, an empty folder, and a second Ftype call while a fill is still running, which should replace the old fill rather than mix rows from two folders.